The GVSP loopback test accounts for frames too loosely. It lets the last frame go missing, because a lost final trailer never closes that frame. It stops reading after a short quiet spell once the camera has finished, which a loaded machine can trigger by holding the reader off. The loss account never learns the frames' timestamps, the resend requests, or whether an incomplete frame's bytes are right. I want every frame the camera sends to be accounted for: read whole and exact, read incomplete, or counted missing. Losses should be excused only by what the machine actually did.

Today the fake camera streams its frames, sets `done`, and keeps answering requests until `finish`. The reader loop measures `news`, a time that, once `done` is set, moves only when a frame is read. It breaks when nothing has come for four block time-outs after that, or at a fixed 30 s deadline. Loss of the last trailer is tolerated: for whole-frame cases the check is only `exact + incomplete + Missing() >= kFrames - 1`. The "exact + incomplete == frames" check runs only when frames need not be whole. `loss.Next` gets just an id, the extended flag and a whole/not-whole bit. That is too little for the account to tell a loss the machine caused from a receiver fault.

The cause of the slack is that the stream has no natural end. No block follows the last one, so its frame closes only if its trailer arrives. I can remove that by making the camera always send the last trailer of the last frame. The test is `i + 1 == frames` and `order[k] + 1 == packets.size()`, so it holds under reordering because it looks at the packet's index, not its send position. With that, reaching `kFrames` becomes a firm stop condition. The quiet-spell break can go. The deadline becomes 30 s since the last frame read, and never more than 90 s from the start, to stay inside ctest's time-out. I prefer this to tuning the quiet spell, because any fixed spell is a guess about how long the machine might stall the reader.

The account needs more to judge each frame. The camera now stamps each leader with this process's steady clock in nanoseconds. So the camera's zero is the steady clock's epoch, and I pass `time_point{}` to `SetCameraZero`. `Begin` now refuses to start without a camera zero, and it takes a link name; the loopback passes an empty one. The camera's `OnLost` reports each request to the account through an `account` pointer, which is set before the receiver starts. The account also learns `maxResendPackets`, `firstBlock` and `extendedIds`. The resend allowance moves up so the receiver and the account share one `maxResend` value. Each frame goes in as a `LossAccount::Frame` with id, lost-packet count and timestamp. When a frame is incomplete but full length, it also carries the payload packets whose bytes differ from `Pattern(id, length)`.

If the reader gives up, the sender must not go on for seconds. `finish` now also ends sending: it is checked in the frame loop, the pace wait and the rate wait, and before stamping. `done` is replaced by `sent` and `lastSent`. `End` receives `lastSent`, probably so frames after the last one read can be counted missing up to it.

The assertions tighten. Every case must satisfy `sent == kFrames`, which catches a reader that quit early. The account must report zero out-of-order frames. Every frame handed out must be exact or incomplete, never complete with wrong bytes. `frames + Missing()` must equal `kFrames` exactly. `blocksRefused` must stay zero. The lossy-without-resend checks keep their remaining parts.

One edge case: `wrongPackets` is filled only when the length equals the full image. A short frame's bytes cannot be compared packet by packet, so those frames carry only their lost count. The simulator test needs the same wiring, with its own camera-zero latch, and probably a guard that stops the receiver before the account it calls into is destroyed.